When the program runs straight from a build directory, it does not look for resources in the build's own output folder. It only checks the folder named by the environment variable, the source tree's `resources`, and the installed share folder. Resources produced during the build therefore go unused, or an older copy from the source tree is picked up instead. The program run from the build tree, including under end-to-end tests, should find the build's resources first, after any explicit user override.

Today `detalle::candidatas(variable, fuente, ejecutable)` builds an ordered list of resource folders. First comes the variable's value, made absolute against the current directory when it is relative, and skipped when it is null or empty. Then comes `fuente/resources` when a source path is known. Last comes `share/sorvenia-tarvel/resources`, found two levels up from the executable. Nothing in that list points at resources the build puts in its own output tree, so a build-tree run can only find what sits in the source checkout.

I'll give `candidatas` a new `compilados` parameter ahead of `fuente` and place it right after the variable. An explicit override should still win. The build's output is what belongs to this executable, so it should beat the source copy. An empty `compilados` adds nothing, the same way an empty `fuente` does, so the existing cases stay as they are apart from the extra empty argument. For an executable at `/src/st/build/sorvenia-tarvel`, the share candidate becomes `/src/st/share/sorvenia-tarvel/resources`. That path probably never exists, but it is harmless as a fallback, so I won't special-case it. The real caller has to pass the build-output path, probably through a compile-time definition like the one for the source path, and every other call site needs the new argument. The test should pin the full order in the build-tree case with no variable set: build resources, then source resources, then share.